The preview benchmark measures the table-view preview against only one baseline, the background fetch of the same statement. It always runs a fixed five rounds, and the bare fetch always goes before the preview. That makes its numbers hard to trust on a busy machine. Whichever run goes first pays for any warm-up or cache effects, and there is no reference for what the database library alone costs.

The benchmark should add a plain forward-only query baseline that reads every value. It should alternate the order of the runs, take the round count from NV_BENCH_ROUNDS (at least 4), and report min and median in the same format as the other benchmarks.

Today `run` loops a fixed `kRounds` of 5. Each round first times `benchdb::timeBackgroundFetch` on the statement with a trailing space appended, then `previewRun`. It pushes the bare time, the first-rows time, the all-rows time and the all/bare ratio into plain vectors. Each round gets its own line. At the end one long line prints the medians from a local `median` helper and the best ratio. The order is fixed, so the fetch always runs before the preview. Any cache warming or drift therefore falls on the same side every time. The preview's ratio also gets compared to another layer of our own code, never to the library underneath.

The sibling background-fetch benchmark is already moving to a shared `bench_rounds.h`. It uses `bench::Samples` with an `add` and a `v` vector, `bench::rounds()` reading NV_BENCH_ROUNDS, `bench::alternate`, which swaps the order of two callables each round, and `bench::print` for min and median. I want this benchmark on the same footing so the reports read alike. That also lets me drop the local `median` and `kRounds`. The alternative of keeping the hand-written loop and just reversing it on odd rounds would duplicate what the shared helper already does.

The baseline side becomes one callable that does two things. First it runs a forward-only `QSqlQuery` on `conn.qsql()`, reading all 8 values of every row, and times that. Then it runs the background fetch as before. The preview is the other callable. The ratio has to pair a preview with the fetch from the same round. I add it inside the preview-side lambda passed to `alternate`, as `all.v.back() / fetch.v.back()`. When the preview runs first in a round, `fetch.v.back()` still holds the previous round's fetch, and on the very first round it would be empty. That depends on `alternate`'s ordering. I need to check that it starts with the baseline, or that the swap happens in a way that always has a fetch sample before the first ratio. Otherwise the ratio should be taken after both have run. I also keep the trailing space on the fetch's statement so it does not share a prepared or cached query with the preview. The loop counter `n` in the bare loop only keeps the reads from being optimised away.

The output changes to a header line giving the row counts: the total, how many were shown first, and how many were in at the end. After it come five `bench::print` lines: the bare loop, the background fetch, first rows with the 300 ms goal, all rows, and the preview/fetch ratio with the 1.5 goal and an "x " unit. The file's header comment has to describe the new baseline, the alternation and NV_BENCH_ROUNDS with its minimum of 4. It also needs `<QSqlQuery>`. The per-round printf goes away, since min and median replace it.

This is a benchmark, not a test, so nothing asserts. What I check by running it is that every sample list ends up with the same number of entries as rounds. Each ratio should sit near all/fetch for its own round. With NV_BENCH_ROUNDS unset or below 4, at least 4 rounds should still run.